When the host takes one stream's samples but none of another's, the demuxer's test harness has no way to model that host. It cannot show whether the taken stream still plays to its end, or whether the neglected stream falls behind and later recovers. The harness needs a fake sink that can leave a stream idle and later take it again, so this behaviour can be tested.

The fake sink in the tests answers Consuming with true for every stream. That means the reader always believes the host takes a full stream's samples, so it always waits and never lets a stream fall behind. The sink interface is moving from the boolean Consuming to ConsumerOf, which returns Room, Asking or Idle, so the fake has to follow. I keep it simple: a per-stream idle flag, guarded by the existing m_lock like the other maps, and a SetIdle setter for tests. The fake answers Asking by default and Idle when the flag is set. I don't report Room from it, because the fake has no reserve to measure.

The test should cover a large video stream left idle beside a small audio stream. The audio must deliver all of its packets, and the video must stay below half of its packets. After clearing the idle flag, the video should deliver every packet with matching CRCs. Only the first packet should carry a discontinuity, which shows the reader read its missed pages again itself.